The generic grid pieces (canvas, grid model, colours) live under views and are tangled with app-specific rendering. In particular, the grid control's default cell drawing is declared in the result-grid cell renderer header. The generic grid parts should sit in their own module, so the UI grid widget can draw default cells without depending on app views.

Right now the cell renderer header declares DrawCellDefault next to the kicktab-specific handlers, and defines it in the renderer source. DrawCellDefault paints fixed cells on clBtnFace with clWindowText, a selected but unfocused cell on clHighlight with clHighlightText, and everything else on clWindow. It then writes the cell text at Left + 2, Top + 2. Nothing in it depends on MainState or the streak colours. Even so, the Qt grid widget has to include views/cell_renderer.h just to get it, which pulls the whole results view into the widget. So I'm moving canvas, colour and grid_model under grid/, and putting DrawCellDefault in its own grid/default_drawing.h with the same signature and behaviour.

This header keeps including canvas and grid_model, now from grid/, plus default_drawing. That way DrawGridCell callers that fall back to default drawing still see it. Every file that included views/grid_model.h, views/canvas.h or views/colour.h needs its include path updated. A test should pin down that DrawCellDefault still picks the same brush and font colours for each state and the same text position.